The LightWave object loader reads past the end of a chunk when the chunk's bytes run out inside a record. A polygon cut off by the end of its POLS chunk is completed with the bytes of the next chunk, so it can come out as a real triangle on points that exist. PTAG, TAGS and SURF sub-chunks do the same: they borrow tags, name bytes or colour values from whatever follows. Every reader should stop at its own chunk's end. A cut-short polygon should be left out and counted, and a short sub-chunk's missing values should read as zero.

Today computeChunkPOLS walks polygons from the reader's position for as long as the reader has bytes. The size of the chunk only matters to the outer walk. When a chunk ends partway through a polygon, the count or the remaining corners come from the next chunk's id and size. If those bytes happen to name points the object has, the fan triangulation builds a triangle from them. That triangle looks perfectly valid, which is why it is a problem. The other readers probably share the same pattern. PTAG reads a tag value that lies past the end, a TAGS name without its NUL runs into the next chunk's id, and SURF sub-chunk fields such as COLR read floats that belong to the following sub-chunk.

The fix is to give each reader the end of its chunk and have it check every field against that end, not against the end of the file. I prefer this to trusting the reader's own bounds. Those bounds only stop reads at the end of the file, and in these cases the file is whole. For POLS, the rule is that a polygon gives triangles only if its count and all of its corners lie inside the chunk. A polygon that the end cuts gives nothing and ends the reading. It also counts once in a new polygonsCutShort member, which init resets to 0 so the count covers a single import. Triangles already emitted stay, together with their surface or polygon index, so textureIndex keeps the same length as the triangle list.

The edge cases are all about where the end falls. It can split the 2-byte count, or fall after the count but before all the corners. It can split a 2-byte index, or split a 4-byte LWO2 index that begins with 0xFF. A pad byte can also be the half that would complete a field, so I must not round the size up to an even length before checking. A chunk that ends exactly where its last polygon ends is not cut at all and must count 0. The same holds for a size that ends on a polygon boundary, or on the type id in LWO2. LWOB polygons carry a surface word after their corners, so their end is later than the corners alone suggest.

For PTAG, an entry whose polygon index fits but whose tag would cross the end is skipped, so that triangle keeps tag 0. A TAGS name that reaches the chunk's end without a NUL ends there, and the next id is not appended to it. A sub-chunk shorter than its fields reads the missing ones as zero. The outer length tracking should not mark the file as cut short, because the cut belongs to the chunk alone.

The header comments for init and computeChunkPOLS need updating to state the new counter and the read-only-the-chunk rule. The test helpers need a way to build an object whose POLS chunk has any payload and is followed by chosen raw bytes. That is objectWithPolygonChunk. The player-side tests probably want a similar builder.

The tests should pin the triangles kept and the cut count when the following bytes would complete the polygon into one on existing points. These cover a missing corner, a bare count, a half 2-byte index, a half 4-byte index, and a half count. A final case checks a clean boundary that must give both triangles and no cut. One walk over every possible size of a two-polygon payload, with padding bytes after it, fixes exactly where triangles appear. A whole-object test covers the TAGS, PTAG and SURF readers stopping at their ends.